The group guess from IP addresses is welded to shared state. Reading the "[IP Addresses]" section always replaces the shared range list. Matching always asks the host for the computer's own addresses and checks them only against that shared list. Code that picks a group source, or a test, cannot read ranges from a given group file text without overwriting what is loaded. It also cannot match a given set of addresses and learn whether any range held one. I want both steps usable on their own. Loading and FindMyGroup should answer exactly as they do now.

Today LoadAllIpAddresses sets Count to zero and IpRanges to a one-element vector, so index 0 is a placeholder. Inside a Guarded::Call it walks the section, appending each parsed range and bumping Count. FindMyGroup takes the host's addresses from modInfo::GetAllIpAddresses(false) and splits them on commas. It clamps the range count to qMin of Count and IpRanges.size() - 1. The dotted-quad bounds of ranges 1..count are parsed once, lazily, when the first address parses. It then takes addresses in their own order and ranges in file order, copying Group and SubGroup from IpRanges[i + 1] on the first hit. Parsing and matching both read or write the globals directly, and that is the whole obstacle. A caller choosing among group sources wants to look at a text's ranges and test addresses without disturbing the loaded list.

So I split each function in two. ReadIpRanges parses the text into a local vector and returns it, and LoadAllIpAddresses becomes a thin wrapper. It resets IpRanges to the placeholder, appends the returned ranges, and sets Count to IpRanges.size() - 1. I derive Count from the size rather than keep a separate counter; with one source of truth the two cannot drift. FindGroupIn takes a range vector and an address list, clears group and subgroup, and returns true on a match. FindMyGroup keeps the host lookup and the clamped count. It passes IpRanges.mid(1, count), so the placeholder never reaches the matcher and the i + 1 offset disappears: bounds[i] lines up with ranges[i] directly.

Failure behaviour needs care. Inside Guarded::Call an exception used to leave whatever was appended in IpRanges with Count matching. Now the lambda appends into the local vector, and the function returns that vector afterwards. A partial read should still come back and be loaded, so the shared list after a failure is what it was before. I have to confirm that Guarded::Call can return the bool from FindGroupIn's lambda. When it catches an exception it probably yields false, leaving group and subgroup as they stood when it was thrown. Calling Guarded::Call inside FindMyGroup's own guarded call under the same name is harmless but worth knowing.

The declarations go into the header with a QStringList include and comments stating the order rules. The editor's group-source code is expected to use them, so that side needs a look to be sure it calls these rather than the globals.

Tests should pin several things. ReadIpRanges returns ranges in file order and leaves IpRanges and Count untouched. LoadAllIpAddresses still keeps the placeholder at index 0, with Count equal to the number of ranges read. FindGroupIn goes address-first and then range order, so an earlier address wins over an earlier range. Bounds that are not dotted quads never match, and non-quad addresses are skipped. With no match, or with an empty range list, it returns false and leaves both strings empty, even when they were non-empty on entry.